Background task failures and worker start failures in the runtime pool are printed to standard error exactly as the exception text reads. If that text contains newlines or other control characters, the message can break into several lines or garble the log. Each of these diagnostics should come out as exactly one line.

Right now the worker loop in Runtime::Pool catches a std::exception from a task and passes failure.what() straight into fprintf. Runtime::spawn does the same with the std::system_error it catches when a worker thread cannot start. Exception text can carry outside content, such as parsed input or a system message, so a newline in it splits one diagnostic across lines. That breaks anyone reading stderr line by line. Other places in the framework are being moved onto the shared one_line helper from framework/diagnostic_text.h, which escapes control characters. I will include that header and wrap both what() strings in one_line(...).c_str(). Escaping by hand here would only duplicate logic that now lives in one place.

The catch (...) branch prints a fixed string, so it needs nothing. The fixed prefixes stay as they are. Only the variable part gets escaped, so plain messages read exactly as before. Calling one_line allocates a std::string inside a catch block, which is acceptable for an error path. A test should throw from a spawned task with a message containing "\n" and check that stderr gets exactly one line, with the newline escaped.